When run_process is given a program by path (a name containing '/'), every failure to start it is reported as "not found" with status 127. A shell instead reports 127 only when the file is missing. It reports 126 when the file exists but cannot run: a non-executable script, a directory, or a file that is not a valid executable. Callers should get that same distinction, with the real error code.

Today run_process always passes spec.argv[0] through find_program, searching the child's PATH, or the empty string if the child's env has no PATH. When find_program returns nothing, it throws SpawnError with ENOENT. For a name containing '/', the lookup probably rejects anything that isn't an executable regular file. So a non-executable plain.sh, a directory and a missing file all look alike, and posix_spawn never runs to report EACCES or ENOEXEC. I'll skip PATH lookup when the name holds '/' and hand the name straight to posix_spawn. Its return code then goes to SpawnError unchanged, and SpawnError presumably maps ENOENT to 127 and the others to 126.

Making find_program report why it rejected a path would be the alternative, but it would duplicate what the kernel already decides. Starting the file is the only reliable way to get ENOEXEC. Bare names keep the PATH search and the ENOENT throw. program becomes a std::filesystem::path, so the spawn call uses program.c_str(). The test should cover a missing path (ENOENT/127), a non-executable script and a directory (EACCES/126), and an executable junk file (ENOEXEC/126). Each case should check e.code(), shell_status() and that program() is the path as given.